The form player's tests check the form's scalar values, such as TrackBar1's maximum, but nothing checks what the loaded definition puts into its lists and choice controls. I want coverage confirming that combo boxes hold their designed items and selected index, that button captions are intact, and that radio buttons keep their designed checked states. That way a regression in loading list contents or Cyrillic text is caught.

Today the player tests check scalar properties of the loaded form, like TrackBar1's maximum, and the call sequence FormCreate sends to the engine. Nothing checks that item lists, the selected index, multi-byte captions or radio check states come through from the definition. Those parts are the easiest to get wrong: a list may load empty, an index may default to zero, and UTF-8 text may get mangled. Other work in this area, such as labels now fitting their caption, makes pinning the loaded text worthwhile.

I'll add one more test beside the existing ones that reads the form without calling FormCreate, so no engine is involved. It checks that cbb1 has five items with index 2, spot-checks entries of cbb3, cbb4 and cbb5 by position, checks btn4's caption including its leading space, and checks that rb9 is checked and rb10 is not. Comparing exact strings catches both encoding problems and trimming.